The gallery of demo charts has nothing that shows two quantities of different scale on one chart. The chart can now carry a second y axis on the right, but a user browsing the gallery cannot see it working. I want a gallery entry that plots two related measurements over a few days, each read against its own vertical axis. That way the feature is visible, and it gets exercised the way a host application would actually use it.

Today the gallery builders, such as millionChart(), put every series on the left and bottom axes. ChartWidget::addSeries used to force each series onto bottom and left. Now it keeps a series on the right axis if setAxis already put it there, and the left axis then scales only to the series it still owns. I'll add a builder for a weather-station chart covering 72 hours on a datetime bottom axis. The temperature is a daily sine with a slight upward drift. The pressure stays near 1016 hPa and has a Gaussian dip, a passing front, around hour 36. Both get a little seeded noise from std::mt19937, so the chart is the same on every run, as are the dates anchored on galleryStart().

I'll call setAxis(bottom, right) on the pressure series before addAll rather than after. That follows the path addSeries now preserves, and the left axis never sees the roughly 1000 hPa values, so it stays fitted to temperature. Setting it afterwards should also end up with pressure on the right, but I'll state the ordering in a comment because a reader might move it. The right axis needs its own title, the left keeps the temperature title, and the line colours differ so each series can be told apart. qDegreesToRadians needs QtMath. The header also needs the declaration, and the gallery list probably needs an entry for it.